The extremum test that reads extremum-smooth-digits.txt opens the file and filters blank and '#' comment lines itself. It should use the shared test-data line reader, so every data-driven test handles data files the same way and the skip rules live in one place.

ReadRows builds a std::ifstream from VEXAL_TEST_DATA_DIR plus "extremum-smooth-digits.txt", loops over std::getline, and skips lines that are empty or start with '#'. Every other line goes to an istringstream for field parsing. The path joining and the skip rule are boilerplate, and the shared helper in DataLines.h probably does the same work. I'll loop over DataLines("extremum-smooth-digits.txt") instead and keep the field parsing as it is. That also lets me drop the <fstream> include.

I still need to check that DataLines uses the same data directory and skips exactly blank lines and lines whose first character is '#'. If it also trims whitespace or treats a missing file differently, the set of rows could change. Right now a missing file just gives zero rows. Ideally the helper fails loudly on a missing file, so this test can't pass vacuously. The row count and the parsed values should stay identical, and a test run should confirm that.